The dog's legs look too long for the friendly mid-sized dog we want. The body and head sit too high above the ground. The legs should come out shorter, with the whole body lower. The mesh, the skeleton and the ground-contact poses (sitting, lying) should all stay consistent with each other.

Today the header says the creature is about 7.5 units nose to tail and 4 at the shoulder. Rig() returns the bind positions straight from the joint table. The leg joints reach down from a leg top of about 2.2 to the paws on y = 0, and that makes the legs long. Redrawing every joint and every mesh vertex by hand would be tedious and easy to get wrong. Instead I want one shared vertical remap. Everything at or above the leg top drops by a fixed amount, and points below shrink in proportion, so a paw at y = 0 stays on the ground. Rig() will apply it to a copy of the table, and the mesh builder has to call the same function so skin and bones agree. I'll declare it and the amount in this header, and update the size comment to about 7 and 3.7.

Sitting and Lying shift the body down by fixed amounts to reach the ground. The body is now already lower, so those shifts must shrink by the same amount, or the dog sinks through the floor. I'll also need a look at the other poses, like Sniff, which moves the body and paws, and the head and tongue details, in case they now read wrong. A test should check that a paw at height 0 maps to 0, and that anything above the leg top drops by exactly the shortening amount.